In a batch run, every case is calculated by turning its numbers into their shortest texts and then parsing those texts back. When the numbers are finite, that round trip is wasted work on each case. I want batch cases to be calculated straight from their numbers, with results identical to a single call. When no table of the batch's settings is kept, the batch should still fall back to the texts.

Today `CaseCalculator::results(const FlueGasCase&)` finds the settings table through `tableFor` and builds a `valueOf` lambda that yields either the case's own cell text or the settings' text. `ReadFlueGasInput` then parses each of those texts with `cellNumber`. The batch's `calculate` first has to build a `FlueGasCase` with texts for every cell, so each number is formatted only to be parsed again.

I will add an overload that takes the case together with a per-cell array of optional doubles. Each value is read through `cellNumber(double)`, so it is read the way its shortest text would be. The shared work moves into a private `results(settings, case, values)` that calls a new `ReadFlueGasNumbers`, and `ReadFlueGasInput` is rewritten on top of it. The overload returns nothing when `tableFor` gives null. The existing path has its own handling for that case, which I leave alone, so the batch falls back to `caseOf(c)`. NaN and infinite values also take the text path, because only finite values have an exact shortest text. A test should pin that results from the number path and the text path are identical, that an infinite value still goes through the texts, and that a batch without a kept table still works.